Monitor items currently find their proxy settings through the program-wide options store. An item can't be given a different store, and a test can't check an item's proxy handling without setting up the global one. The options readers that take no store are going away, so each item needs its own store to read from. Whatever collection an item joins should hand it that collection's store. An item with no store should use the default proxy settings. The store should be read again at every check, so a change made in memory counts at the next check even before it is saved.

Today an item's `SetUpProxy` relies on the no-argument `LoadProxySetting()`. That reader goes through a file-local accessor returning `OptionsIni.get()` and falls back to a default `TProxySetting` when there is no store. Those no-argument readers, `LoadMailConfig()` and the others, are being dropped in favour of the versions that take a `TCustomIniFile&`. So the global link stops existing, and each monitor item has to be told which store to read. I could have every caller pass the store into `SetUpProxy`. But the check runs from deep inside the item's own machinery, and the collection that owns the items already knows its store. Letting the monitor-items collection take a store when it is built, and hand it to every item it takes in, keeps the wiring in one place. The local-net guard's reference items should end up pointing at the guard's store the same way, which I still need to look at.

The item keeps a non-owning pointer and reads through it at each `SetUpProxy`, rather than copying the settings once. That way an in-memory `WriteInteger` on the store, not yet saved, takes effect at the next check. A null pointer must keep today's no-store behaviour: proxy type 0, port 1088, and no SOCKS info. Other code that builds items outside a collection probably needs a look, since those items will now read no proxy at all unless someone sets their store.

The existing parameterised proxy test fills `OptionsIni` and calls `SetUpProxy` on a bare `FakeMonitorItem`, so it now has to point the item at `OptionsIni` itself. New tests should pin down three things. A fresh item has no store and gets the defaults with no `SocksInfo`. A `TMonitorItems` built over a `TMemIniFile` gives an added item that exact store, and the SOCKS version and host come through. An unsaved port change is seen at the next `SetUpProxy`. The test should also take the item back out of the collection before the store goes out of scope.